When a header download for a newsgroup whose list is already loaded finishes, applying the filter pass result reads the newly downloaded rows from the store on the user-interface thread. A download can bring hundreds of thousands of headers, so the window freezes while that read runs. The new rows should be read in the background, after the filter pass has made its changes, so the shown list only has to join them. The joined rows must be threaded correctly, keep the filter's marks and any download marks the user made meanwhile, and never appear twice.

Today ApplyFilterPassResult, for a group whose list is loaded, applies the colour changes and then calls group.LoadMessages(). That read happens on the user-interface thread, and for a large download it is the expensive step. The filter pass already runs on a worker, and it is the last thing that changes the rows (deletions, marks), so the pass can read the rows above the list's last loaded ID once it has finished. I would do this after collect(). MakeFilterPassInput records LastLoadedID() in a new readAheadAbove field only when the list IsLoaded, with -1 meaning "skip". The read uses the group's id and the same purge-by-age settings as a normal load, in a TLoadRequest passed to ReadGroupRows. If the read throws, I log it and leave readAhead empty, so the apply step falls back to LoadMessages.

The list side needs a JoinRows that takes the rows read ahead. I split loadLocked into the read and a joinLocked, so threading, counts and highlights follow the same path either way. The hazard is that the list may have loaded rows itself while the pass ran. In that case its m_lastLoadedId no longer matches the recorded above, so JoinRows refuses and returns false, and the caller falls back to LoadMessages. Rows that are not taken are freed when TReadAheadRows is destroyed. Download marks made in between apply to rows the list has not yet loaded, and the records read ahead would not carry them. So before joining, I copy those marks from m_marked and m_beingRetrieved onto the matching kept records.

The test should cover both the plain case and the case where the list loads meanwhile. It should check that readAheadAbove equals LastLoadedID, that the rows read ahead are exactly the new IDs, that the count rises by the expected number with no duplicate IDs, that a reply threads under the old chain, that the filter's deletion mark is present, and that a download mark made during the pass survives.